The project checks whether text is valid UTF-8 in several separate places: the FTPS listing parser, the WebDAV text helpers, and the sync code's own helper. They do not agree. The FTPS check accepts some byte sequences that the WebDAV check rejects. I want a single shared validator that every component uses, so a name or response body is judged the same way whether it arrives over FTPS or WebDAV.

Today the PROPFIND walk calls the WebDAV helper `isValidUTF8` in two places. One decides whether an error body is logged as text or as "<binary>". The other gates the 2000-character dump of a 207 response at the top level. That helper rejects overlong forms, surrogates and values above U+10FFFF. The FTPS listing parser has its own copy that only checks lead and continuation bytes. The sync code already has `isValidUtf8` in its own header, driven by a lead-byte rule table. The fix is to move that header into platform, delete both private copies, and point every caller, including this file, at the shared `isValidUtf8`. I keep one implementation rather than patching the FTPS copy to match, because a third copy would drift again.

`utf8Prefix` stays in the WebDAV text helpers but still needs a sequence length, so the shared header should expose `utf8SequenceLength`. The journal coding and WebDAVClient includes also change. Tests should pin down that the shared validator rejects truncated sequences, stray continuation bytes, overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. They should also check that FTPS lines of these kinds are probably now skipped.